Paths inside the vault and the SQL that reads a project's folder are written out by hand in several places. The project-folder SELECT text appears word for word in the import layout code, the project commands and the external commands. Creating a project folder with its `files`, `images` and `documentation` sub-folders is also coded twice. If the folder layout or that query ever changes, one copy can quietly drift from the others. I want the vault layout code to be the only place that builds vault paths and creates project folders. Project commands, imports and external commands should all rely on it, and their behaviour should stay the same.

Today `resolve_project_dir` reads the stored folder with a local `kSelectFolder` query, "SELECT COALESCE(folder_path, '') FROM projects WHERE id = ?1". If that comes back empty, it assigns a folder. It then calls `create_dir_all` on the folder and loops over `kFilesFolder`, `kImagesFolder` and `kDocumentationFolder`, ignoring failures in the sub-folders. `create_project` in the project commands does the same work with its own `kProjectSubfolders` array and a hand-joined `projects/<id>` path. The same SELECT also exists as `kProjectFolder` there and as `kProjectFolderSql` in the external commands. The staging folder path is joined inline in `open_staging_folder`. Nothing is broken yet, but every copy is a place where the layout can diverge.

I'll move the folder query into `db/model_sql.h` as `db::kSelectProjectFolder`, next to the shared `db::kLinkModel` and the model column macro, and have all three callers use it. I'm putting it there rather than exporting it from the layout module because SQL text belongs with the other SQL, and the external commands don't otherwise need layout code. On the filesystem side, I'll add `create_project_folder(folder)` to the layout module. It makes the folder with missing parents and returns the filesystem's error if that fails, then creates the three sub-folders and ignores their failures. That is exactly what both the import and create paths do today. `create_project` will build its path with `default_project_folder_path`, which probably yields `<vault>/projects/<id>` just like the old inline join, but I should confirm that. I'm also adding `staging_folder_path` and `vault_db_path` (`<vault>/db/vault.db`) so that staging and the database path come from one place, and `open_staging_folder` will use the first. The other places that join the db path by hand still need a look so they can be switched over.

I need to check the edge cases. The top-level failure must still propagate as an error in both `create_project` and `resolve_project_dir`. Sub-folder failures stay silent. The empty-folder result from the query still triggers assignment on import and still produces "Project folder not found" when opening the folder.

Tests should pin down that `create_project_folder` creates all three sub-folders under a missing parent and reports an error when the top folder can't be made. They should check that `vault_db_path` and `staging_folder_path` give `db/vault.db` and `.staging` under the vault. They should also check that creating a project and importing into a project without a folder give the same on-disk layout as before.